Recompiling a program whose trailer records a body that the file does not hold goes wrong today. If the recorded length runs past the end, the output silently receives everything up to the end of the file, trailer included. If the offset is out of reach, the refusal comes only after the output has been created. A truncated program should be refused up front with the usual "cannot read" message naming the input. Nothing should be written, and an existing output should be kept. A file that shrinks while it is being copied should also fail as a read error, not produce a short script.

Today recompile takes the offset and length from the 64-byte trailer and copies from the offset until it has the length or reaches end of file. A length past the end therefore just runs out the file. The existing BodyLengthLimitsWhatIsWritten row "longer: runs to the end, trailer included" expects 1064 bytes written for a 5000-byte request, which is the trailer leaking into the output. The one bad-offset case the tests cover, 0x80000000, fails only when the seek does, with two handles open. By then the temporary output already exists, and cleanup has to undo it. A program cut short by a download or a copy gets no such refusal: it yields a truncated script that looks like success, and it may replace a good older one.

The cause is that nothing compares the trailer's fields against the real file size. I want the check made once, right after the trailer is read and before the output is created: offset plus length must not exceed the file size minus 64. Doing the sum in 64 bits keeps UINT32_MAX for both fields from wrapping. I could instead rely on the seek and the read to fail, as the code half does now. That already leaves the output created, though, and a seek past the end usually succeeds anyway. An up-front bound is simpler and gives one message, kCannotRead with the input path.

This needs the file size, so the host interface gets a FileSize query returning a 64-bit size and a success flag. If it fails, that is also kCannotRead with only the input open. MemoryHost implements it, with fail_file_size to force the failure and reported_size to fake a size. Compile can use the same query to refuse scripts whose size does not fit the 32-bit body length. That is a separate caller, but it shares the plumbing.

The check alone is not enough, because the file can change between the check and the copy. During the copy, an end of file before the recorded length has been read must count as a read error: kCannotRead, outcome kFailed, the temporary removed, the older output untouched. MemoryHost gets shrink_at_read_call and shrink_to so a test can truncate the file at the first body read, cutting to the body's start, to its middle, and to one byte short.

The edge cases sit at the bounds. Nothing cut and an untouched trailer must still succeed. Cutting one byte at the body's end, cutting the whole body, a length one past the end, and a length of UINT32_MAX must all be refused. An offset one past the original body start must be refused, since the body then overlaps the trailer. An offset of file size minus 64 with length 0 sits exactly at the trailer and is accepted as an empty body, while file size minus 63 with length 0 is inside the trailer and refused. An offset past the file and 0x80000000 are refused. 0x80000000 was a signed-seek problem before; now it is just out of bounds.

The tests should pin down, for every refused row, the single message, an outcome other than kDone, every file byte-identical to before, exactly one open handle when the message is shown, and no writes at all. Accepted rows should compare the output to the exact slice. Every row should check that no handles or temporaries remain. The "body offset out of reach" row leaves EveryFailureLeavesTheFilesAsTheyWere, because the new table covers it and refusal now happens with one handle open. A "size unknown" row takes its place there.